Playing a game against an engine needs time settings, a main time and seconds per move after it. In the Qt interface, these should be asked in one dialog with both fields together, not in two prompts one after the other.

The dialog port is gaining a way to ask for a game's time settings. Its default asks for two numbers in turn, each 0 to 600, and returns nullopt if either prompt is cancelled. In QtDialogs, askNumberPair already puts two fields in one dialog by going through runNumberDialog. I can override the time-settings method the same way, with caption "Time Settings", two labelled fields ("Main time (minutes)" and "Seconds per move after it"), and the same 0 to 600 range. The prompt says 0 means no limit. I could call askNumberPair from it instead, but that takes a single prompt and can't carry labels of its own for each field.

Cancelling returns nullopt. Otherwise the result is the two values in order, main time first, as the callers probably expect. The override declaration in the QtDialogs header has to match. A test should check that the initial values fill the fields, that the range is 0 to 600, and that cancelling yields nullopt.